Programs that pass through the librarian engine are not recorded anywhere. A program fetched from the unit, loaded from a file, backed up or deleted leaves no trace, and a deleted program is simply gone. The engine should be able to report each such text to a library, together with the bank and program it came from. Before a delete, it should keep a copy of the program. If it cannot keep one, it should ask the user whether to delete anyway. If the answer is No, nothing is deleted and the command line says the program is not deleted.

Today CLibrarian fetches a program's text in GetProgramData and sends a file to the unit in LoadPatchFile. DeletePreset only checks the channel and program range and then presses key sequences. None of these hands the text on to anything. The engine also does not remember which bank or program it last selected, so even if it wanted to report a fetch, it could not say where the text came from.

The first thing I need is that memory. SelectBank will store the bank and reset the program to -1, because a new bank invalidates the old program. SelectProgram will store the program. I expose both, with -1 meaning none yet. With that in place, GetProgramData and LoadPatchFile can each fill in a location and report to an optional receiver. I'll use a plain non-owning pointer that defaults to nullptr, so engines without a library behave exactly as before.

I report inside the engine rather than in each caller because then every path that fetches or loads counts, and new callers can't forget. Reporting is best effort: a receiver's error is ignored and never changes the return value. Some callers record the text in a better way themselves. A backup knows the file it wrote, and a restore wants its loads recorded as restored rather than as loaded from a file. So I add a switch to stop fetch reporting and a setting for how loads are reported. The unit backup turns fetch reporting off with a small guard that restores the previous value on exit. The backup paths then report each program as BackedUp with its folder, entry or path. GetProgramInfo can report info text too, but only once both a bank and a program have been selected.

Deletion is the part users feel. When the receiver keeps deleted programs, DeletePreset first calls a private helper before opening its own bracket. The helper selects the bank and program and fetches the text. It turns fetch reporting off while doing so, so the text isn't recorded twice, and sets the flag back afterwards. An empty text counts as not fetched. If the fetch fails, or the receiver refuses the Deleted record, the host is asked yes/no. The receiver's error is put into the question, ending in a full stop. No returns -3 before any key is pressed. This means the host interface needs AskYesNo, and the counting host wrapper must forward it. Probably every other host implementation needs it as well, which I still need to check.

The command-line Delete has to tell -3 apart from other failures. For -3 it shows "Program N of <bank> is not deleted." and returns 1. Other non-zero results keep returning 1 as before.

Tests should use a fake receiver and a fake host. GetProgramData should report Fetched with the last selected bank and program, and report nothing when fetch reporting is off. SelectBank should reset the selected program to -1. A receiver error must not change the result of GetProgramData or LoadPatchFile. For DeletePreset, a receiver that keeps deleted programs should get one Deleted record and no Fetched record. A failed record answered No should return -3 with no keys sent, while Yes should go on to delete. Fetch reporting should be back to its earlier value afterwards.